When a page's first bar is drawn right at the page edge and the printable area shaves less than a fraction of a millimetre off it, the print result still reports a clipping notice to the user. The page otherwise prints unchanged, so this warning is noise that makes users think something went wrong. The sliver case should no longer be part of what the user is told. It should still be kept in the delivery result for the record, apart from the real notices, so nothing true is lost.

Today pageFitNotice returns one string. It joins clippedNotice, which can end with the sentence saying it is only a narrow strip off the outermost bar and the rest printed as is, and driverEdgeNotice, separated by a space when both are present. PrinterSurface::EndDoc puts that string first in the user-facing notice, ahead of the printer's own notice and the finisher's. So the harmless sliver case reaches the user in the same channel as real clipping.

I want pageFitNotice to return two things: the notice the user must hear, and a minor note for the record. Checking a flag inside clippedNotice would mean threading state through its branches. It is simpler to lift the sliver sentence into a constant, use it in the branch that appends it, and have pageFitNotice check whether the clipped text ends with that constant. If it does, the whole clipped text, not just the sentence, goes to minor, because the lead-in that says something was clipped is meaningless on its own. The sliver branch is an else-if after the no-bars-on-paper case, so a sliver never appears with a more serious bar message. The driver edge notice stays user-facing either way. The result is edge alone, clipped alone, or both joined by a space. This keeps the old joining when nothing is minor.

In EndDoc I take .notice where the string used to be and store .minor in the delivery's minorNotice. That delivery struct probably needs the new field, so it is worth checking. Tests should show that a sliver-only page gives an empty notice and a non-empty minor. A sliver plus a driver edge note should give only the edge note in notice. Real bar clipping should still land in notice, with minor empty.